The window test fixture has one-use helpers and tests that overlap, which makes the suite harder to read and maintain. Trim it so each test checks only its own subject. The workspace-command test should check only the connection and port status panels, not the target panel.

Today the workspace-command test calls the fixture's `Panels` helper. That helper joins the texts of status panels 0, 1 and 2 with " | ", and the test compares the result to "Connected | Serial Port:Com 1 | Target:Vesk/VeskM". The test is about the workspace being filed at once after the port opens. The target panel is not its subject, and a single joined string hides which panel differs when the check fails. I am removing `Panels` from the fixture along with other one-use helpers. This test is probably its last caller, but I still need to grep for others.

Instead of keeping a wrapper for one caller, I call `Texts` directly on a QList of `StatusPanel(0)` and `StatusPanel(1)` and compare it to a QStringList of "Connected" and "Serial Port:Com 1". On failure, gtest then prints each panel's text separately. The rest of the test stays the same: Form3 is deleted after the deferred-delete pass, and the lock on VESK.ini is held.